Terminal connections still read global state as they run. Settings.NoBase, Settings.QueueLimit, Settings.Identify and the global BlackList decide routing, the database queue bound, identification and refusal. Received files go straight to the file system. Tests must mutate globals to exercise these paths, and one listener cannot be configured independently. All per-connection behaviour should come from the listener's shared environment, built once at start-up.

Today ConnectionEnv carries the log, store, queues, command delay and a bare KeyTable pointer. Everything else is read from globals. Route checks Settings.NoBase and clamps Settings.QueueLimit each call. Parse consults the global BlackList through a static TParser::IDInBlackList. Identifying requires both env.keys and Settings.Identify. The Krestel parser writes file blocks to the file system itself. I want the env to hold everything. There is a toDatabase flag and a queueLimit count defaulting to 1000000. There is a FileSink pointer that must be set. There are RenderOptions for Print. Identification keys and the black list move into a ParserContext value. The parser is then built from the env's ParserContext, store and FileSink. Identification becomes simply "the context holds a key table", so I drop the separate Identify switch. An empty black list should just refuse nobody.

Because the env is copied into each connection at construction, tests must set fields and then restart the server. The server tests should cover several things. With toDatabase off, data-frame records skip the database queue but still reach the send queue. A queueLimit of 2 drops the oldest records. A padded black-list entry refuses the terminal at its first message. Supplying keys turns identification on. Start-up code still needs a look so it fills these fields from settings.